Our benchmarks cannot tell what keeping a multi-file action whole costs. The record of the action and the write logs are always on. We want a way to turn both off for a run, so the same action can be timed with and without them and the overhead is known.

Today commitAll, in the commit scheduler, commits several files as one action through commitAction whenever more than one file is writing and all of them sit in one folder. WriteLog always records. Statement::step records a write once per run when the statement is logged, and Statement::keep stores bound values for that record. There is no switch, so a benchmark can only ever measure the whole path. I'll put a static flag on WriteLog that defaults to on, because logging is what the code depends on. Statement checks that flag in keep and step. commitAll adds WriteLog::logging() to its one-folder condition, so with the flag off the files commit one after another. The scheduler exposes setWholeActions(bool), which only forwards to WriteLog::setLogging. That way the benchmarks have a single switch and there is no second piece of state to drift.

The flag is global and stays set until someone resets it, so every benchmark must turn it back on after its timed action. The song import, loan windows and artist cascade benchmarks each need paired measurements. The artist cascade needs more candidate artists, because deletes with and without the record need distinct victims. WriteLog::of is meant to return null whenever logging is off; I still need to check that it really does. A test should confirm that with logging off, a multi-file commit in one folder skips commitAction and no write bytes accumulate. Turning logging back on should restore whole actions.